The wing halls (foes, bosses, puzzles, works) are built like ordinary group rooms, so each one writes a player start at (3, 3). That start overrides the door she walks through. Coming from the hub or back from a room, she lands at the hall's start, not at the door she used. She should arrive at the door she came through.

Today every hall is made with foeRoom, which sets start 3.0f, 3.0f. islandLevelFile writes a PLAYER_START_OBJ whenever the start is not (0, 0), and a room with a start places her there rather than at her door. I still want the start coordinates: the start also positions the doors drawn around it, including the hall's door 1 that the hub leads to. Zeroing the start would lose that placement. So rooms need a way to keep the start's position while skipping the PLAYER_START_OBJ. The plan is an arrivesAtDoors flag on IslandRoom, checked in islandLevelFile.

In this file I'll add a hallRoom helper that wraps foeRoom and sets the flag, and use it for foeHall. The arena, puzzle and works halls should switch to it too. The hub and the save point's room are entered several ways and need the same flag. The arena's hard-coded hub door number should probably give way to a shared constant. Tests should pin down that LHI_01 reports a (0, 0) player start, with door 0 standing at the start spot. They should also check that each save point room's door 50 sits beside the character.